The tag tree gains a way to add every variable below a structure or array to the inspector at once. That can be a hundred thousand tags. Today each tag is added singly, and every add scans all existing rows for a duplicate name. A large batch therefore costs quadratic time and bumps the change generation once per tag. Adding many tags should take linear time and count as a single change.

Right now TagInspector::add takes one s7_symbol. It checks that the connection is Connected and that browsedOn matches the live connectionId. It then runs std::any_of over rows_ to reject a name that is already there, appends the row, and increments generation_. Calling it once per leaf of a big array makes the cost grow as rows times tags, and observers see a separate change for every tag.

I'll add an overload taking a std::span of symbol pointers and have the single-tag add forward to it. The overload keeps names in an unordered_set of string_views, seeded from the existing rows. It skips null tags, null names and duplicates inside the batch, preserves the given order, increments the generation only if something was added, and returns the count. One catch is that the views point into the rows' own strings. Short names sit inline in the string, so growing the vector would leave those views dangling. I therefore reserve enough room before building the set.

The test should use short names and a batch that outgrows the current capacity. It should check the resulting order, one generation step for the batch, and that repeating the batch changes nothing.